The DirectSound output can only work one way today: it runs the layer's own software mix through a single looping stream buffer that a refill thread keeps ahead of the play cursor. Some users need the opposite arrangement. They want each of the layer's sounds to be its own DirectSound buffer, with DirectSound doing the mixing and applying volume, pan and frequency, the way older DirectSound programs behave. When that mode is chosen, the DirectSound backend should open the device without any stream. It should then hand out per-sound system buffers that the layer can lock, fill, play and control.

At present the DirectSound output has one open path, OpenDevice. It creates the DirectSound8 object through CoCreateInstance and sets the primary buffer to the device's best format up to the preferred rate. It then starts a looping silent buffer of 18000 bytes with kDsStaticFlags, and in the same function builds the 16-bit stereo stream buffer: ringFrames_ is rate * kDsRingMs / 1000 and ringBytes_ is ringFrames_ * 4. The refill thread follows. The interface now defines OpenSystemMixing and CreateSystemBuffer with defaults that refuse, and the output chain calls OpenSystemMixing on each slot in turn. DirectSound is the output that can actually provide this, so it has to override both.

The cleanest approach is to split OpenDevice. Everything up to and including the silent buffer and storing rate_ goes into OpenPrimary. OpenDevice keeps the stream setup, calls OpenPrimary first, and reads the rate back from rate_. OpenSystemMixing then does the same COM entry as the pull path, calls OpenPrimary(44100), and leaves the stream and refill thread out. I would rather share the primary and silent-buffer code than add a flag to OpenDevice that skips the stream, because the stream code depends on the refill thread, and a mode flag would tangle the two modes in one function. If OpenPrimary fails, Release() is called so COM and ds_ are unwound. On success the device info is cleared and filled with DsDeviceName() and "DirectSound". OpenSystemMixing refuses when ds_ already exists, so it cannot open twice.

CreateSystemBuffer copies the SystemBufferFormat fields into a WAVEFORMATEX and goes through DsCreateSecondary. It uses the same kDsStaticFlags pair as the silent buffer, so a driver that refuses the richer set (the one with frequency control, global focus and GETCURRENTPOSITION2) falls back to the plainer static, pan and volume set. I will update the comment on those flags to say they now serve the layer's buffers too. The call refuses when no device is open, and also when stream_ exists. In that case the device is in pull mode and handing out secondary buffers would mix two schemes.

The wrapper DsSystemBuffer owns the IDirectSoundBuffer and releases it in its destructor, which matches the interface's rule that destroying the buffer releases it. Each method passes straight through. Lock and Unlock convert between DWORD and uint32_t. Play maps the loop flag to DSBPLAY_LOOPING. IsPlaying returns -1 when GetStatus fails, as the interface asks. PositionGet accepts null out-pointers. LevelsGet fails if either GetVolume or GetPan fails. FrequencySet passes 0 through unchanged, which DirectSound treats as the original rate, and that matches the interface comment. One edge case: with the plainer flags, frequency calls will probably fail at the driver, so FrequencyGet reports false and FrequencySet is silently ignored.

I also need to make sure Close tears down correctly in this mode. It joins the refill thread only if it is joinable, so with no thread the rest of Close should release the silent buffer, the primary and ds_ as it already does. I should confirm that Release handles a null stream_. The chain also has to refuse the pull Open when DirectSoundMixing is chosen, and that part is handled elsewhere.

For tests, the real DirectSound cannot run in CI, so the layer side is covered with an in-memory SystemSoundBuffer that records calls, along with a check that volume and pan map onto the system scale. Those tests should pin down that buffers are created per sound and released when destroyed, and the order in which volume and pan are set. On the backend, a manual run should confirm that OpenSystemMixing succeeds and that CreateSystemBuffer returns null once a stream is open.